Several focus tests each build the same handler by hand. When the box with a given caption, here "Sucesso", closes, the handler takes the focus away and records whether that worked, using a local flag. Having the same lambda in each test is noisy and easy to get subtly wrong. The dialog test helper should offer this directly, so that each test states its intent in one line and checks the result from the helper.

Right now focoVoltaAposAlterarSelecionados and focoVoltaAposGravarPelaBusca each declare a local bool perdeu. Each assigns dialogs.aoFechar a lambda that compares m.caption with "Sucesso" and stores the result of Teclado::PerderFoco() in perdeu. Each then does QVERIFY(perdeu). The pattern is identical, caption included. I'll move it into DialogScript as a method that takes the caption, plus a public bool focoPerdido, which starts false, for the outcome. The lambda captures this and the caption by value, so nothing dangles once the test's argument goes away. DialogScript.cpp then needs the Teclado header.

I'm keeping aoFechar public rather than hiding it. Other tests may still set their own handler. Calling the new method overwrites whatever was set before, so tests shouldn't combine the two. Both rewritten tests should keep passing exactly as before: the dialog texts, the visto sequence and modal.shown are unchanged, and the check becomes QVERIFY(dialogs.focoPerdido). Any other test file that carries the same lambda probably deserves a look as well.